A UI scale factor saved through UiScale is only reported back (as appliedScaleFactor) at the next start. Nothing checks that it actually changes how big the main window's content is drawn. At the next start the content should be scaled by the saved factor on top of the display's own DPI, and the title-bar icon should match. When the window moves to a display with a different DPI, both should follow. The session that saved the factor must keep its current scale. Without this, users who pick a larger interface may see no difference.

Today the process tests for UiScale stop at the constants. One run stores 1.5 with setScaleFactor, and a second run reports appliedScaleFactor 1.5 or whatever was saved. That shows the value survives a restart. It says nothing about whether the island's content is rendered at that size, or whether the size stays right when the display's DPI changes under the window.

The scale the island should use is the stored factor multiplied by the display's DPI relative to 96. At 96 DPI that is the factor itself, 1.25. At 144 DPI it is 1.25 × 1.5 = 1.875, and at 120 DPI 1.25 × 1.25 = 1.5625. Because an override replaces the DPI the island would otherwise pick up, the window has to recompute it on every DPI change. The title-bar icon is different: its size follows the monitor DPI alone, so it should be 16, 24 and 20 pixels for those three displays. It must not be multiplied by the factor.

The awkward case is a window that is minimised when it moves to another display. While minimised, nothing should follow the move until it is restored. The override hides the new DPI from the island, so the island's scale only changes when the override is recomputed on restore. If the icon updated straight away it would be out of step with the content. So after a move to 120 DPI while minimised, I expect the override to stay at 1.875 and the icon at 24. Both should update only after the restore.

For the test I want a single two-run process test in the style of the existing stored-factor test, with the same isolated XDG_DATA_HOME. The first run sets 1.25 and checks that its own scale is unchanged: no override, scale factor 1, icon 16. The second run goes through a table of simulator steps using expectScale, moveToMonitor, minimize and restore, each under SCOPED_TRACE so a failure names the step. It also sends an out-of-range moveToMonitor at 12 DPI and checks the simulator's error, so a bad value cannot silently move the window. The simulator needs those commands and needs to report overrideScale, rasterizationScale, scaleFactor and iconSize. That harness work probably belongs in the process test support rather than here.

Other process tests are affected too. Once settings are read at start-up, a child that shares the user's data directory could pick up a stored factor or full-screen preference from an earlier run. The touch-keyboard and wheel-pan process tests, and the RunWinMain helper, should each get their own temporary app data. Their expected geometry also has to be checked against the window starting maximised on the work area. I also add the string, utility and vector includes this test relies on.